When a user opens the camera's source or format dialog while an average is being gathered, the gather is cancelled and reported as if the video source had stopped. That is misleading: only the preview pauses while the camera settings are changed. The cancellation message should say so.

Both BitBtn1Click and BitBtn2Click cancel the running average first. They then turn the preview off, show the source or format dialog, and turn the preview back on. The cancel reason they pass is AverageGather::SourceStoppedText(). That text presumably belongs to a real loss of the source. The source does not go away here. The preview is only paused for the camera's settings dialog, so the user reads a wrong explanation. Cancelling is still right, because frames stop arriving and the settings may change. Only the reason is wrong.

I'll add a separate reason, PreviewStoppedText, next to the existing ones, declared in the header and worded in German like its siblings. Both dialog buttons will pass it. Reusing DriverChangedText would be just as wrong, since the driver stays the same. A test should start a mean of a few frames and press the format button. It should then check that gathering stopped, that LastMessage equals the new text, and that VideoPreview is on again afterwards.